The value-editing handlers still pass state through shared engine globals. The key code goes through dexo_mod::code_touche to reach the key filter, and the random fill writes dexo_mod::indice. Nothing else reads these as a channel. Passing them this way hides the data flow and ties the window to globals that are being retired.

Today Text1_KeyUp stores keyCode into dexo_mod::code_touche as a 16-bit Variant. filtrer_touche then reads it back under a core::ResumeNext guard and converts it through toDouble. This is a round trip through a global just to pass one int. Command_aleatoire_Click also writes dexo_mod::indice on every loop pass, and sets it to 6 at the end. The loop itself only draws six numbers and appends them. The same indice bookkeeping is being dropped from the chart and frequency code, and the engine test now checks the model's serie1 instead of indice.

So I give filtrer_touche an int parameter and call it directly, which makes the resume guard pointless. I also drop the indice writes from the random fill. The header declaration has to match the new signature. One thing to check is whether any other caller invoked filtrer_touche or read code_touche or indice. If none does, the globals themselves can probably go. A test should type a key and confirm that the backspace and decimal-replacement behaviour is unchanged. It should also check that the random fill still yields six items and then runs calculer_bilan.